The Downloader constructor wires its DownloadManager signals with the string-based SIGNAL/SLOT macros. A typo or mismatched signature there is only caught at runtime, as a warning, and the connection silently does nothing. These connections should be checked at compile time, as the rest of the codebase is being moved to.

Right now the constructor links three DownloadManager signals by string. It routes done(const QUrl&, const QByteArray&) to slotFinished, downloadProgress(qint64, qint64) to slotProgress, and error() to slotError. Those strings are only matched against the meta-object at runtime. If a signature drifts, say a parameter type changes in DownloadManager, the code still compiles and the download result is never delivered. I'm switching each one to the pointer-to-member form: &DownloadManager::done to &Downloader::slotFinished, and likewise for the other two. Argument compatibility is then checked by the compiler, and the slots could be ordinary member functions.

None of these signals or slots appear to be overloaded, so plain member pointers should resolve without qOverload. I still need to confirm that in the DownloadManager and Downloader headers. The same conversion is going through the other classes, so this one stays consistent with them. Behaviour should not change. A test should check that a finished download still reaches slotFinished with the URL and data, that progress still reaches slotProgress, and that an error still reaches slotError.